The one-sensor command-line tools each repeat the same startup: banner, optional port argument (default 1) with usage on a bad value, opening the port at 38400, binding device 1, then printing serial and firmware. Copies can drift apart. I want that startup and sensor-info printing shared, with unchanged output and exit codes.

Today the iteration test's main prints its banner, parses argv[1] with number(), checks validPort and prints usage with exit 1 if the port is bad, then returns -1 if openPort(port, 38400) fails or bindDevice(1, port) gives zero or less. It then prints the serial, a newline, allocates a firmware buffer with newFirmwareBuffer, prints the firmware and another newline. The streaming tool repeats that last serial/firmware block after its own two-device binding. I'll pull the startup into a helper that returns false when the tool must stop, with the exit status left in an out parameter. That keeps each main's return of 1 or -1 intact without the helper exiting the process. The info block becomes a helper that returns the firmware buffer, because the tools still use it and free it at the end. The two-device tool keeps its own startup since it binds differently.

While here, number() sets errno but never reads it, so I'll drop that and the cerrno include. Tests should pin down the default port 1, exit 1 on an invalid port, -1 on an open or bind failure, and the same printed lines in the same order.